When an invoice is too large for the "Visualizza XML" page to show whole, "Stampa" and "Anteprima di Stampa" should still print the entire invoice, not only the part on screen. The printout should come as one print job, with every line numbered from the first to the last, the invoice heading printed once, and none of the screen's notices about the invoice being split into parts. Small invoices that the page already shows in full should keep printing exactly as they appear. A printout that silently leaves out lines is not a usable copy of the invoice.

The form shows a large invoice in bounded pieces so that memory stays low; an existing test for issue 69 pins that down. Printing and preview probably work from what the output browser, brsOutput, holds. For a large invoice that is one piece plus the notices telling the user that only some lines are shown ("sono mostrate le righe", "Righe successive"). So the paper copy is incomplete and carries screen-only text. I still need to look at exactly how the print and preview handlers feed the printer today.

Showing the whole invoice on the page to make printing work would undo the bounded-memory behaviour, so that is out. Sending one print job per piece would cost the user a printer dialog per piece and scatter one invoice across several jobs. I would rather have the print path produce every line itself and render all of it into a single QPrinter job. It must leave out the piece notices and repeat the supplier heading no more often than the page itself does. When the invoice already fits on the page, the page is the whole invoice and printing it as it is stays correct.

To test this without a real printer or a modal dialog, the form needs two replaceable steps. One is the print dialog, taking a QPrinter& and returning whether to go on. The other is the act of showing the preview, taking the QPrintPreviewDialog. I plan to expose them as std::function members, dialogoStampa and mostraAnteprima, with defaults that run the real dialogs. A test can then point the printer at a PDF file and, for the preview, emit paintRequested on the dialog's printer directly. Both paths must go through the same rendering so that they cannot drift apart.

The test loads invoices built by fatturaGrande, sized from the line count, and runs three cases. Two use 600 lines, one through Button_St and one through Button_AntSt. The third uses 40 lines through Button_St, where the whole invoice fits on the page. For each case it checks that the printer was pointed at the PDF exactly once, so there is one job. It reads the PDF back with pdftotext -layout and skips when pdftotext is not installed. It also checks that no message was recorded.

From the text it collects the line numbers that open a row followed by "Articolo". The description may wrap and contain its own numbers, so I match only a number at the start of a layout line, and I collect into a set so wrapped fragments cannot be counted twice. The set must hold exactly as many numbers as the invoice has lines, from 1 up to the last line number. "Ditta Fornitrice Srl" must appear in the PDF as many times as in brsOutput's plain text, which means one heading, no repeats per piece. Neither notice phrase may appear.

Edge cases to keep in mind are a cancelled print dialog, which should print nothing, and a preview closed without printing. Page breaks inside a line description must not drop or duplicate the line number in the first column. The new test pins the large case for both buttons and the small case for Button_St; the cancel paths are still worth a separate look.